The control sources in the pvctl namespace use mixed formatting. Some short functions are squeezed onto one line and others are spread out, and the same goes for template headers. Some statements share a line, trailing comments sit one space or many spaces from the code, and braced initializers sometimes have a space before the brace and sometimes not. This makes reviews noisy, because formatting churn shows up next to real edits. I want this shared header, and the sibling control sources, brought to one consistent style that an automatic formatter can enforce. Behaviour must not change at all.

The header declares the shared plumbing for the controls. That covers the CtlProc template that hands creation to Dispatch with a lambda building T, the PaintMessage helper that handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, small RECT helpers such as rOffset, rInflate and rHit, lpPoint, and the Register* entry points. All of this works. The problem is presentation only. In PaintMessage the WM_PAINT case spreads its body over lines while WM_PRINTCLIENT packs three statements onto one. rOffset and rInflate cram four assignments each onto one line. Template headers sit on their own line. The namespace closing comment has one space before the slashes, and the other sources align trailing comments in columns.

The underlying cause is that nothing enforces a style, so each file follows whoever touched it last. I intend to agree on a formatter configuration and run it over the sources rather than hand-edit, so the result can be reproduced and checked later. The settings implied are these. Template declarations join onto the same line as the function. Short single-statement ifs and loops stay on one line. Multi-statement function bodies are always expanded. Case labels may keep a single short statement such as "return true". Braced initializers have no space before the brace. Trailing comments sit at least two spaces after the code and stay aligned in columns across consecutive lines. Hand-tuning only this header would leave the other control files inconsistent, and that would defeat the purpose. So the edit, list box and window-hook sources get the same pass in the same change, as their new formatting shows.

The tricky spots are about semantics that only look like layout. The dangling-else style in the edit control's tab-scanning loop, "if (!pwChar) while ... else ...", has to keep pairing the else with the if once it is split across lines. The if/else in ItemStore::insert must keep its branches the same when the braces move. Case fallthrough in isReflectable must stay a grouped set of labels sharing one return. POINT{...} versus POINT {...} is purely spacing. I should also avoid touching the stray comment about appending a UTF-8 code point that has no declaration after it. Removing it is not a formatting job.

Nothing outside whitespace and line breaks should differ. I will confirm this by checking that the preprocessed token stream, or the object output, is identical before and after for each touched file.

For testing, the existing suite should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would hold the style in place, so later edits cannot drift back.